When neither link has heard the rig yet, route() offers a message to both the serial and network transmit queues but always reports success. It does this even when both queues are full and the message was dropped. Callers should be told the message was refused in that case, just as they are when a single known link refuses it.

Today route() checks whether a link has heard the rig. For the network link, when networkFramesValid is nonzero, it returns 1 or -1 depending on whether networkTxQueue.pushIfBelow accepted the message under kTransmitQueueBound. In the fallback case, where neither link has heard the rig, it calls pushIfBelow on serialTxQueue and on networkTxQueue, throws both results away, and returns 1. A caller therefore cannot tell that its message went nowhere when both queues sit at the bound. That is likely, because motion frames pile up while no rig is connected.

I keep the attempt on both queues and make the return value depend on their results. The message counts as queued if either queue took it, and is refused (-1) only when both refused. Requiring both queues to accept it would be wrong: one link alone is enough to deliver the message. Both pushes must still be attempted, not short-circuited, so each link gets its copy.

A test should fill both queues to kTransmitQueueBound with no link validated and expect -1. It should also fill only one queue and expect 1, with the message present in the other queue.